The tones check that holds one random curve against the step-by-step reference model only covers the classic model. It never uses the newer options (coding gain, vectoring depth and alien disturbers), so a wrong tone SNR or threshold under them would go unnoticed. It also never checks that qualify agrees with table and margin for the same loop. The randomised curves should now carry these options through both the CLI and the reference. For one loop, qualify should report the same rate as table, the same margin as the margin command, and the matching verdict.

Today a `Curve` holds the cable, line, noise, sections, the two crosstalk frequencies, the load `m`, the ELFEXT and NEXT norms, a margin and the line file name. Its `args` builds a single table-style command line that always includes `--cable swept`, `--margin` and one `--section` per section. `literal()` builds a `reference::Model` from the same pieces with no model options. So every randomised run is a plain run with no coding gain and no vectoring, even though the calculator now accepts `--coding-gain`, `--vectoring` and `--alien`.

I'll give the curve a `ModelOptions` drawn from the randomiser with `r.options(m)`. I'll pass those options both to the CLI and to the reference model's constructor, so both sides compute the same thing. One constraint needs handling. The setup rules refuse alien disturbers that are not below the load ("alienDisturbers 1 must be below loads 1"), so I'll clamp `alienDisturbers` to `m - 1`. The alternative is redrawing until the options are valid, which is clumsier. The coding gain can always be passed, because zero is its neutral value. Vectoring is optional with no default, and `--alien` is only accepted alongside it, so I'll emit both only when `options.vectoring` is set.

I also want to check qualify, and the three commands don't take the same options. The margin command computes the margin itself, so it must not get `--margin`. Qualify reads its loops, cable and sections included, from its input, so it gets neither `--cable` nor `--section`. Rather than write three separate builders, I'll add a small `Command` selector to `args`, with `Table` as the default so the existing calls stay the same, and leave out the pieces each command doesn't take.

For the new check I'll reuse the loop and length `L` that the table step already used. From the rate the table printed I'll take a target of `max(1, int(rate))`, so a zero-rate curve still asks a valid positive question. I'll run `margin --rate target` over the single length `L`. Then I'll build a one-row loop CSV with the header `id;cable;length;sections`, cable `swept`, length `L`, and the sections written as `sN:length` joined by `+`. I'll feed it to `qualify --rate target -` on stdin. Its first data row should be `l`, the same shown rate text, the margin from the margin command's second field, and then `да` when the rate reaches the target or `нет` when it doesn't, followed by the two empty trailing fields.

There are a couple of edge cases. Comparing `rate >= float(target)` is right because the target is the truncated rate, so it usually passes. Only the forced target of 1 at a rate below 1 gives the `нет` branch. Text comparison also means a margin saturated to `>30.0` or `<-10.0` has to come through qualify in the same form. That is a point in favour of comparing text, not numbers.

Outside this test, `reference::Model` probably needs to take the coding gain, the vectoring depth and the alien count and apply them per tone. `Randomiser` needs an `options(m)` helper if it doesn't have one. It is also worth checking that qualify prints its margin with the margin command's formatting. The test then pins down three things: table rates under random options match the reference, margin and qualify agree for the same loop, and the verdict follows the rate.